When the process is ending on a signal, only the most recently opened output file is removed if unfinished. Small files can now finish (last writes and close) on another thread while the next record is already being written. An interrupt in that window can leave a partial file under a record's name. Worse, an earlier file finishing can clear the record of the newer one. Every file still being written, on any thread, should be removed by the handler, and one file finishing must not affect another. If no more files can be tracked, a new one should not be created at all.

Today the handler's knowledge is one pair of atomics, `g_partialFolder` and `g_partialName`. `Publish` clears the name, stores the folder, then stores the name. `Open` publishes before the file exists. `Commit`, `Drop` and the failure paths of `Open` all store nullptr into the name, and `RemovePartialFile` unlinks whatever single name it finds. That was enough while files were written strictly one after another on the run's thread. Now a file can be handed off through `Finish` to be written out and closed elsewhere, and up to a bounded number of them can wait that way while the run opens the next record. Publishing the new file overwrites the old one's entry, so an interrupt leaves the older partial file behind. When the older file's `Commit` runs on the finisher's thread, it clears the global name, which now belongs to the newer file.

So I need one entry per file in flight. The reader is a signal handler, so it cannot take a lock or walk a structure that might be allocated or resized underneath it. I will use a fixed, static array of slots, each holding a `taken` flag, a folder and a name as separate atomics. A writer claims a slot by compare-and-exchange on `taken`, so two threads opening files at once never land in the same slot. It then stores the folder and stores the name last. Releasing clears the name first and only then frees the slot, keeping the rule that a handler seeing a name sees its folder. The handler loops over every slot and unlinks each name it finds. A mutex-guarded list would be simpler for the writers but unusable from the handler, which has to stay async-signal-safe.

Each file remembers its slot index in a new `slot_` member. `Unpublish` takes that index by reference, does nothing for -1, and resets it to -1 after releasing. Calling it twice on the same file is therefore harmless, and a file only ever clears its own entry, never someone else's.

The array is bounded at 128. The run caps how many files wait to finish, but I would rather not tie this file to that number, so `Publish` reports -1 when nothing is free. In that case `Open` fails with EMFILE before creating anything, since a file the handler could never remove is exactly what this is meant to prevent. The existing comment in `Open` gets a line saying so. The name pointer comes from `name_.c_str()`, so it must stay valid as long as the slot holds it. Every path that ends the file, `Commit`, `Drop` and `Open`'s failures, releases the slot. I should still check that a file destroyed without either is dropped in its destructor.

Outside this file, the declaration's comment should speak of the files being written, plural, rather than the file. The conversion code that queues files for finishing needs a look to confirm its cap sits comfortably below the slot count. Otherwise ordinary runs could start seeing EMFILE.

Tests should pin several things down. With several files open and finishing at once, calling `RemovePartialFile` removes every unfinished one and leaves committed ones alone. Committing or dropping one file does not stop the handler from removing another that is still in progress. When every slot is held, opening one more fails with EMFILE and creates no file. After a slot is freed, the next open succeeds again. The fault-table run with files finished on the finisher's thread should still leave no partial file for any failed call.